Every small dialog, including the path dialog, rebuilds its list of clickable widgets from scratch on each mouse event and repeats the same glue: route the event, act on whatever was clicked, report whether a repaint is needed. The path dialog also throws away the mouse message's wParam. The clickable widgets should be the same set that was just laid out and painted. The per-dialog mouse code should come down to "what happens when this control is activated", so all dialogs route mouse input the same way and get the same modifier and button information.

Today mousePathDialog declares its own kOk/kCancel enum and builds a local WidgetList: the text field as a focus field with kNoWidget, then the OK and Cancel buttons. It calls routeWidgetMouse without wParam and dispatches on route.clicked. OK runs acceptPathDialog, Cancel calls closeDialog(0), and it returns route.repaint. The load-profile, save-as, share, console-warning and message-box dialogs all repeat this shape.

I plan to build the list once per layout. The layout function already positions the field and buttons, so after setting the rects it can clear state.widgets and register the same three entries in the same order. PathDialogState therefore needs a WidgetList member, and the header still needs that looked at. The enum moves to the file's anonymous namespace so both layout and a small pathDialogWidget(id, user) callback can see it. The mouse handler becomes a single call to the shared routeDialogMouse helper, passing the stored widgets, the message, x, y, the now-forwarded wParam, the callback and user. I prefer this over keeping the per-event list: it pairs hit testing with the rects just painted and removes duplicated code across the dialogs. One edge is a mouse event that arrives before the first layout, when the list is empty. I expect no widget to react then, which seems acceptable, though I should check that the dialog always paints first.

Tests should check four things. Clicking OK still accepts the path and Cancel still closes with 0. Clicking the field only takes focus and never triggers the callback, since its id is kNoWidget. The repaint result matches what routing reports.